Several of the tests for hostile XML cannot fail for the reason their names give. The "nest of over-long forms" cases open 3000 elements written with over-long encodings of '<' and '>' but never close them, so the document is refused simply for being unclosed, whether or not depth or over-long bytes are checked. The over-long-quote case has a similar weakness. Each hostile input should be well-formed apart from the one property it tests, so that a regression in the over-long or depth check is caught. The same applies to similar nests in the plugin-settings and state-chunk tests.

Right now the 2-, 3- and 4-byte over-long cases in AcceptsOrdinaryStatesAndRefusesHostileOnes build "<R>" plus 3000 repeats of an over-long '<', "b", over-long '>', and then "</R>". Read the way the parser decodes it, that is 3000 open b elements with no closes before </R>. That is a mismatched structure, so the expected false result would come even if over-long decoding or the depth limit were broken. That makes these cases useless as guards. The over-long quote case has the same issue. With one over-long quote followed by b="y", the raw bytes already leave an unterminated attribute, so plain malformed syntax can cause the refusal.

I'll add a small helper, overlongNest, that takes the byte forms for '<' and '>' and builds a complete nest of 3000 levels, opens then matching closes, inside an R root. The three cases then differ only in their encodings, and the nest stays the same shape in each. Building the closing half with repeatedBytes is simpler than writing the strings out by hand three times. For the quote case I'll make both inner quotes over-long, writing a value of x, over-long quote, " b=", over-long quote, "y" before a real closing quote. Read byte by byte, that is one ordinary attribute. Only the over-long forms make it suspicious, so only the over-long check can refuse it. I'll rename the case to the plural to match.

The same flaw probably exists elsewhere. The settings fixture in ReadsFixtureFiles appends </PROPERTIES> right after its 100 over-long opens, and the StateChunk nest ends with </TARNIXFREE> straight after its opens. Both need 100 over-long closing tags, "/b" between the forms, before the root closes. What the tests should pin down is that these complete, otherwise well-formed inputs are still refused.